The document API's way of collecting elements by path is called SelectNodes. That name suggests a general XPath query, but it only walks plain child steps: "/document/subjects/subject" from the document, or "assigned-subjects/assigned-subject" from an element. Paths such as "//document", "/document/" or "a//b" are refused. Callers are misled about what they can pass. The operation should be called ElementsAlong instead, everywhere it is used. The read-only tests must keep reading the same elements, in the same order and with the same values, under the new name.

In this test file, SelectNodes does the path walks in two places. The first is the Reading helper, which collects subjects, teachers, groups, and each group's assigned subjects and assigned teachers into one string so that a read-only document can be compared with one loaded for editing. The second is TheIndentedFileReadsAsExpected, which checks counts, attributes, first-child text and line and column positions on the indented file. Every path these tests pass is a plain chain of child names, with either an absolute root step or a relative one. The selection tests elsewhere make the same point from the other side: empty paths, a lone "/", a leading "//", a trailing "/" and a doubled "/" inside the path all throw DocumentError. So the method is not a query language, and the XPath-style name overstates it.

I am renaming the method rather than documenting the limit next to the old name. The name is what every call site reads, and the exporter code, the section-writer tests and the selection tests all call it. Keeping SelectNodes as a second spelling would leave the misleading name in circulation, so I am moving every caller over at the same time. SelectSingleNode stays as it is in this file. The Reading helper still calls it for "groups" on the document element, and changing it is not part of this task.

The rename has to cover both uses of a document, parsed with kReadOnly and loaded for editing. The Reading helper exists to show that the two agree, so if only one kind of document answered to ElementsAlong, the tests in this file would fail. Nothing about the results should move. The same paths go in, and the same vectors come back in document order, so the indexed accesses stay valid: subjects[0], teachers[1] with line 10 and column 5, groups[0], and assigned[1] with id "S2".

For the tests, I want this file to keep asserting exactly what it asserted before, with only the call changed: 2 subjects, 5 teachers, 1 group, 2 assigned subjects, and 2 assigned teachers under the first of them. The Windows-1252 strings and the line and column values must also stay the same. A rename must not change behaviour, and these unchanged expectations are what show that it did not. The refusal of non-child-step paths is already checked by the selection tests under the new name, so I do not repeat it here.